When a search is split into an indexed part and a rest, only an indexed point condition (equality) qualifies. A search that bounds an indexed field on both sides is never split, because a wide range can hold most of the table and would then be slower than one walk. That reasoning does not hold for an integer field with a unique index: a tight range on such a field finds at most as many records as the range has values, however large the table. Such narrow ranges should get the indexed treatment so they stay fast on big tables.

Today `oSplit` looks through the lines from `from` to `count` for the first one that `IsPoint` accepts on a field that `IsIndexed` accepts, and takes that line's field. If no line qualifies, it returns false and the search is not split. The header states the policy: a two-bound range on an indexed field is not split, because the server's index walk costs several times a plain walk per record. That argument rests on not knowing how many records the range holds. For a unique integer index, the range's width caps the number of records it can find, so a narrow range is cheap whatever the table size. I want to keep the existing policy and add that one exception.

I keep the point-field search first and consult the new check only when it finds nothing, so equality still wins. A field qualifies when it is indexed, its type is `QX_TYPE_INTEGER` or `QX_TYPE_LONGINT`, and bit 0x4000 is set in `DrmFieldIndexWord`, which I take to be the unique flag. That is an inference I need to check against the field-definition format. For each candidate I fold every line on that field into a low and a high bound. Lines with `kConjAndNot` are skipped, and so are lines whose value is not an integer of the two types. A strict `>` becomes v+1 and a strict `<` becomes v−1. The field qualifies only if both bounds were set and high − low is below `kDrmNarrowRangeValues`, a new constant of 4096 in the header. I also need the missing operator codes 3 and 4. The header comment should state the exception next to the rule.

The doc comment promises ANDed lines, but the check only skips `kConjAndNot`, so an OR line would also be folded into the bounds. I need to look at whether `from..count` can ever hold an OR line here, or filter `kConjOr` explicitly. Bound arithmetic has edge cases. `> INT64_MAX` overflows at v+1, though shortValue and a 32-bit longValue make that unlikely; I should confirm `longValue`'s width. An empty range such as `> 10 and < 5` gives a negative difference and still qualifies, which is harmless because it finds nothing. One-sided ranges never qualify, because INT64_MIN or INT64_MAX remains as a sentinel. Also, a line whose value is exactly INT64_MIN or INT64_MAX would leave its bound looking unset. After choosing the field, the existing `indexPart` lambda decides which lines go to the indexed part. I need to check that it moves range lines on the field, not only point lines.

Tests should cover these cases. A two-sided range narrower than 4096 on a unique integer field splits. A range whose width equals the limit does not. The same narrow range on a non-unique or non-integer indexed field does not. A one-sided range does not. An ANDNOT bound is ignored. An equality on another indexed field is still preferred over the range field.